The watch runner holds about thirty loose member fields, and nothing in the code says which concern each one belongs to. The picture check, the state of sight, the server-model judging and direct reading from the window all share one flat list of trailing-underscore names. It is hard to tell which fields reset together, what a fresh runner has to set up, and which state the direct-reading path is allowed to touch. I want that state grouped by concern so each part can be read and reasoned about on its own. Behaviour must not change at all.

Today WatchRunner keeps every piece of per-tick state as its own member. In the direct-reading code that means decider_, directCounted_, directPending_, pendingAnswer_, pendingSession_, adoptionTried_ and a direct_ that is the adopted session. The same code also reaches into picture state (gate_, settled_, freshLines_, lastEvaluation_, lastGrid_) and into lostSight_. The constructor sets gate_, settled_ and lastChangeAt_ in its initializer list, and a comment there warns that a fresh runner must see the condition not met once before a gate fires. None of this tells a reader that gate_ and settled_ go together with lastGrid_ and the baseline lines, or that pendingSession_ and pendingAnswer_ only matter while adoption is still under way.

My plan is four nested structs in the header, one per concern. PictureState gets the grids, the last evaluation, evaluated, the two gates, lastChangeAt, the baseline and current lines, freshLines and lastCheck. Sight gets lost, lostWindow, reported and pendingLoss. ModelState gets the CloudDebounce (currently judge_) and the crop and holdoff fields. DirectState gets session, decider, pending, pendingAnswer, pendingSession, adoptionTried and counted. The runner then holds picture_, sight_, model_ and direct_. That last name is already in use for the adopted session, so the old member becomes direct_.session. I could split the runner into separate classes instead, but that would mean new interfaces and callbacks back into tell() and step_. Plain aggregates keep every call site the same apart from the name, and that is the point of this job.

Constructors only go where they are needed. PictureState takes the debounce checks, the started flag and the start time, because TriggerGate, SettledGate and lastChangeAt need them. The warning about fresh runners moves onto that constructor. ModelState takes checks and started for its debounce. Sight and DirectState get by with default member initializers. One thing to watch is member order. picture_ and model_ are built from spec_ and services_, so they have to be declared after those, and the initializer list should follow the declaration order so the compiler does not warn.

In this file the work is mechanical renaming. directRead writes direct_.counted. barkFromTheDirectReader marks picture_.gate and picture_.settled as fired, sets picture_.freshLines and resets picture_.lastEvaluation for every-time new-line watches, and checks sight_.lost. takeProof compares against picture_.lastGrid. decideDirectBark and the recognizer callback go through direct_.decider. candidateRead and tryToAdopt move to direct_.pendingSession and direct_.pendingAnswer. When adoption succeeds, the pending session has to move into direct_.session. It must not move into the whole direct_, or the struct would be overwritten. readsDirectly() in the header turns into direct_.session || direct_.pending. The other source files need the same treatment: the capture and look path, the constructor, and probably the model and sight code too, which still need a look.

The risky spots are the ones where a rename could quietly change meaning. The optional checks on direct_.decider must still test the optional itself. The std::exchange on sight_.lostWindow must still clear the flag. The chained assignment of referenceGrid and lastGrid in the constructor must keep both. startedFresh_ and freshStart_ stay loose members, and decider construction still passes !startedFresh_.

The existing runner tests should pass unchanged, and they are the real check. The points worth pinning down are these. A fresh runner does not bark until it has once seen the condition not met. A resumed runner with a reference keeps its saved evaluation. Direct adoption only happens when the direct reading and the picture reading agree, and after adoption readsDirectly() is still true while the pending state is cleared. A direct bark fires the picture gates exactly once.